The virtual board works out where each model's MCU and CAN links sit by looking up the platform init family in a hard-coded table. When a model's init is unknown, the MCU link falls back to the UART at 2E8h. Nothing ties this to the board model rows, which are meant to describe each board's hardware fully. So the link inventory, the pseudo-terminals that get opened and the chipset UART's PCI presence can drift from what the board actually carries. The inventory kinds and the links a board has should follow from each model's own description of how its UARTs are attached.

Right now `LinkKindsForModel` resolves the current model through `FindPlatformByKey`, reads its init family, and scans `kInitLinks`. That is a fixed list of families from "I1" to "I12", each giving an MCU kind and a CAN kind. If nothing matches, it returns `kUnsetMcuKind` (2E8h) for the MCU and nothing for CAN. `PublishLinks` always writes the MCU kind into slot 0, and writes CAN into slot 1 only when the kind is non-zero and a CAN path exists. The host starter in another file always opens a pty for the MCU, and opens one for CAN only when the looked-up CAN kind is non-zero. So the virtual board depends on the firmware catalog's init families to know its own wiring, and a model with no match quietly gets a 2E8h MCU link it may not have.

The board model rows now carry `mcu` and `can` as `UartWiring`, with an attach kind of None, Io16550, ChipsetPci or UsbSerial. I want to derive everything from those rows and drop the table and the catalog dependency. I could instead keep the table and let the rows override it. That would leave two sources of truth, so I'm not doing it. The inventory kind becomes a pure function of the wiring. A 16550 maps to its I/O base. A chipset UART maps to its PCI configuration address from `PciConfigAddress`. A USB converter maps to product in the high 16 bits and vendor in the low 16. None maps to 0. The old table's magic constants (368h, 2E8h, 2E0h, the 0F0Ah HSUART, the FTDI 6015) should fall out of this encoding rather than be spelled out, and I should still check that each model row yields the kind its old init family gave.

A small helper, `LinkUart(role)`, looks up the current model's wiring for a role. It returns `kNoUart` when the model isn't found, so an unknown model now has no links at all instead of a phantom 2E8h MCU.

`PublishLinks` should treat both roles the same way. For each role in order, I skip it if the kind is 0 or its path is empty, and otherwise append it to the next free slot. A board without an MCU UART but with a CAN UART then publishes CAN in slot 0, not a zero entry. The starter changes to match: it opens a pty only when the role's UART is attached, and if either open fails it closes every role. Today it only closes the MCU.

A chipset-attached UART is a PCI function, so it has to exist in PCI config space for the inventory's address to mean anything. I'll add `PlaceLinkUarts`. For each ChipsetPci link it places the function at the wiring's bus, device and function, with device ID in the high half and vendor in the low half. If the placement succeeds, it writes the class and revision word: communication class, serial subclass, 16550 interface, revision 11h. The board setup code still has to call this once PCI config is built. I need to check that call site, and check that placement tolerates both links naming the same function.

Tests should pin down `InventoryKind` for each attach kind, including the exact USB packing and the PCI address for bus 0, device 30, function 3. They should check that publishing skips empty paths and unattached roles and packs the entries from slot 0. They should check that an unknown model publishes nothing. They should check that a board with the chipset UART shows 8086h:0F0Ah with the class word at config word 2. And for every model, the published kinds should match what the old init-family table gave.